Saving files is done one way in one place and another way elsewhere. The old replacing-write helper and its outcome type are being folded into one shared safe-file write with a single result shape. The grid workbook export still calls the old helper, so it has to move over. Exported workbooks must still replace the target only when the write succeeds, and must report the same error text as before.

ExportWorkbook builds the outline and rows, then hands a writer lambda to files::WriteFileReplacing. The lambda wraps the FILE* in xls::FileOutput and runs xls::WriteWorkbook. It returns an empty string on success, or a fallback message if the writer's error is empty. The function turns the resulting files::WriteOutcome into an ExportOutcome from ok and error. The callers of the old header are moving to storage/safe_file.h and WriteFileSafely, whose FileResult carries the human text in message. Its error field appears to hold something else, probably a numeric code, because result_file now passes ok, message and error through.

For this file I swap the include and the call, and I map written.message into the ExportOutcome's error. Mapping written.error there would be a silent type or meaning slip. The lambda contract is the same: an empty string means success. The body stays as it is. I am not adding SaveFailedText here. ExportOutcome already keeps the message apart from the path, and whoever builds the final text probably prefixes the path, though that still needs a check. A test should confirm that a failing workbook write leaves the old file and no part file, and that the outcome carries the writer's message.